The clock menu says a run advances in batches of 50 ms of simulated time. Nothing in the tests checks that the run loop's batch size per clock speed matches that. If the two drift apart, the slowest and fastest speeds would feel wrong. Pin the batch sizes down per speed.

The ClockSpeeds test today checks two things. The menu text maps to the right index through ClockSpeedIndex. Each speed's StepNs equals one step of four clock periods, derived from ClockFactor. It says nothing about how many steps the run loop executes per batch. That lives behind BatchSize in run_control.h, which this test file does not include yet. So a change to the batch rule, or to a speed's factor, could quietly break the promise that each batch covers 50 ms at every menu speed.

I'll walk ClockSpeeds by index next to a fixed table of expected batches: 125000, 50000, 5000, 500, 50, 5. That pins two things. BatchSize(ClockFactor) must return exactly that count. The count times StepNs must equal 50,000,000 ns. The literal table catches a BatchSize that drifts from its current values. The product check catches a table or StepNs that stops matching the 50 ms rule. The table assumes there are six speeds in menu order. If a speed is added, indexing past the table would be a fault, so the table must grow with the menu.